TranslateJetSql runs on every statement we send, and it copies ordinary text one character at a time even though most of a statement lies outside quotes. This per-character work is wasted on a hot path. Unquoted text should be copied faster, with the translated output staying exactly the same.

Today TranslateJetSql loops over the input and branches on each character. A single quote goes through SkipQuoted. Double quotes and brackets get their own handling. Every other character falls to the final else, which does push_back and advances pos by one. So each plain keyword, identifier and value pays for the full branch chain and one push_back per byte. At the top of each iteration I plan to scan forward until the next single quote, double quote or '[' and then append that whole run with one append of a substring. If the scan reaches the end of the input, I break out of the loop. Otherwise the existing quote branches take over exactly as they do now, so the catch-all else is no longer needed. I prefer this to reworking the quote handling, because that logic stays untouched.

The edge cases are an empty input, input with no quotes at all, and a quote as the very first or last character. In each of these an empty run must be harmless. Each quote branch moves pos past the quote, so the loop always makes progress. A test should check that the output is byte-identical to today's for quoted strings, bracketed names, and adjacent or unterminated quotes.